In Reader::step, the look-ahead for the next chunk is worked out whenever the waiter pauses, even when no synthesizer is set in the options. That wastes work on a chunk that will never be voiced. The look-ahead should run only when there is a synthesizer to use it.

Right now step() checks two things before calling workOutAhead for the chunk after the one being handed over: that waiter_.pauses(), and that the end of the current chunk (next->start + next->length) is still inside session_.text(). It never checks options.synthesizer. Whatever ahead_ is filled with, if no synthesizer is set, the work is probably wasted or depends on something that is missing. I could add a check inside workOutAhead, but the caller already knows the options. Guarding here also skips computing chunkLength for the tail of the text, so the cheap checks should come first.

I'll fetch session_.text() once into a string_view and reuse it for the size check, the substr and the call. The first condition becomes "synthesizer set and waiter pauses", with the bounds check nested under it. The later substr into bytes keeps its own call, unchanged. A test should pin down that a pausing reader with no synthesizer fills no look-ahead, and that with a synthesizer the chunk after is still worked out. It should also check the last chunk, where after equals the text size and nothing is started.